Several of the camera controller's log lines are assembled at runtime from a template plus a brand or setting name. As a result, the exact text an operator sees in a log, such as "Sony delayed property refresh" or "Setting ISO to", never appears anywhere in the source, so nobody can grep from a log back to the code. Each of these lines should be written out in full in the code, with unchanged output. Separately, stopping live view leaves no record of how the session went. It should log one summary line giving how long the session ran, the final FPS, the frame drops and the buffer health.

Right now `scheduleDelayedRefresh` logs through `QStringLiteral("CameraController: %1 delayed property refresh...").arg(brand)`. `sendSetting` takes a short `what` such as "ISO" or "exposure compensation" and builds "CameraController: Setting %1 to" before printing the operator's text. Both produce readable logs, but a search for the full phrase finds nothing. The same pattern shows up in the brand services and the DualSDK detection thread, and those are being made literal in the same pass. I want this file to follow that approach.

For `sendSetting` I'm renaming the first parameter from `what` to `logLine`, and each setter will pass the complete prefix: "CameraController: Setting ISO to", "…Setting Aperture to", "…Setting Shutter Speed to", "…Setting White Balance to", "…Setting exposure compensation to" and "…Setting color temperature to". Those strings match what the template produces today, casing included, and `qDebug().noquote() << logLine << text` keeps the old spacing. The declaration in the header needs the same rename. I considered a lookup table keyed by property id, but passing the literal at the call site keeps each line next to the setter that emits it, which is the whole point.

For the delayed refresh I'm branching on `brand` with `QLatin1String` comparisons and writing out a full line for Sony, Nikon and Fuji. The fallback branch is the weak spot, because any brand other than Sony or Nikon will be logged as Fuji. Before I commit I need to check which brands actually reach `scheduleDelayedRefresh`. If Canon or anything else can get there, the fallback needs its own line. I'm also dropping `noquote()` on these lines, which shouldn't matter: `qDebug()` prints a plain `const char*` without quotes.

I'm also renaming the private nested `PropSnapshot` to `CameraPropSnapshot`. The forward declaration in the header, `applySnapshot`'s signature, the worker lambda in `fetchCameraPropertyLists` and the callback that receives the snapshot all have to change together or the build breaks. I'm not changing the struct's behaviour. While I'm in the header I'm also removing the `deliverFinishedPhoto` declaration. I expect nothing else calls it, but I'll grep for it before removing it.

For the live view summary I'm adding a `QElapsedTimer` member to the controller, with a comment that it measures time since the SDK live view last started. `startLiveView` starts it right after `m_liveView->resetRun()`. In `stopLiveView` I'll log one `[LiveView] Session ended` line after the "already stopped" early return and before calling `stopLiveViewStreaming`/`stopLiveView`. It will include the duration in ms, `liveViewFps()`, `frameDropCount()` and `bufferHealth()` followed by a percent sign. Reading those figures before the SDK stops and `m_liveView->stopDecodeThread()` runs should give the session's final values, not whatever the teardown leaves behind. The `isValid()` guard covers any path that could mark live view as active before `startLiveView` has ever run. I'm not sure such a path exists, but the check costs nothing. The timer is never invalidated, so a later start simply restarts it.

A test should confirm three things. First, each setter logs its exact literal prefix followed by the value, and the setting is still refused without a connection. Second, a start followed by a stop produces exactly one session-ended line with a non-negative duration. Third, a second stop returns early and logs no summary.